When someone keeps deleting a lock's files as soon as a copy makes them, starting in a folder or opening a project fails, and the user gets no clear reason. It should say plainly that something keeps removing the lock files there, with the lock file's path, and not present it as a system error. A refusal should also name a process only when it really holds the lock file or made it. The benchmarks also need to count folder listings and kernel lock-table readings, to show costs in crowded folders and beside leftover lock files.

Right now Result carries an outcome, the holder, an error number and the lock path and user. When the taker's files vanish again and again, the only thing it can hand back is Failed with some error number. The message code then has nothing better to say than a system error. I want a separate flag, filesRemoved, after lockUser. That keeps the outcomes as they are, keeps the case under Failed, and lets Why check the flag first and explain the cause. The error number probably stays set, EAGAIN in the test. That way callers that only read error still behave, but the wording must not mention a system error.

The holder comment also claims too much. It names the process the kernel's table gives, even where that process may not hold the lock file at all. I'm tightening it: name a process only when its open files show it holds the lock file, or when it is the copy that made it. Otherwise give no process, only the file's owner. The display is shown only when the file also says it took the lock. So the top comment changes from "always names" to "names only".

Steps gains two counters: listings, the looks that list the lock's folders, and tableReadings. A test should check that a filesRemoved result produces the "keeps deleting" wording with the lock path and no "system error", for both a folder and a project. An ordinary EACCES failure should still give its own reason. The benchmarks use the counters to show refusals in folders of 2,000 and 20,000 files, and a start beside a leftover file owned by nobody or daemon.